Printing cannot be tested without a real printer or the file system. The account list and month detail windows call a free function that goes straight to the system's default printer. The PDF export can only write to a file path, through a printer object. As a result, tests cannot capture what a window would print or check the pages it produces.

We want the windows to print through something they are handed, so a test can hand in a printer that keeps the printouts. We also want PDF output to go to any output stream, such as an in-memory buffer. The printed layout itself should stay as it is today.

Today `render` takes a `QPrinter&`. It reads the page rect through `printer.pageLayout().paintRectPixels(printer.resolution())`, builds font metrics against the printer, and calls `printer.newPage()` between pages. `printToPdf` makes a high-resolution `QPrinter` in PDF format aimed at a file name, sets A4, and renders. The windows call `printOnDefaultPrinter`, which forwards to `printOn` with `QPrinterInfo::defaultPrinter()`. Both output paths are therefore hard-wired: one to the real default printer, the other to a path on disk. A test can neither intercept a window's print job nor inspect a PDF without touching the file system.

I need two seams. The first is for the windows. I'll introduce an abstract `Printer` with a single `print(jobName, grid, furniture, printedAt)` method, and a `DefaultPrinter` that holds the `Dialogs&` and forwards to `printOn` with the default printer. That way the behaviour of the real program stays the same. `TDetail`, `AccountsPanel` and `WindowFlow` then take a `printing::Printer&` and call `m_printer.print(...)`. `TForm1` has to pass it down to `AccountsPanel`, and whatever constructs `WindowFlow` has to own a `DefaultPrinter`. I still need to check those call sites and any other callers of `printOnDefaultPrinter`. I could have passed a callback or a flag instead, but an interface matches how `UrlOpener` is already injected, and it lets a test printer keep every grid and furniture it receives.

The second seam is for PDF output. `printToPdf` will take a `QIODevice&` and use `QPdfWriter` on it, so a test can hand in a `QBuffer` and parse or size the bytes. Since `QPdfWriter` is not a `QPrinter`, `render` has to accept the common base, `QPagedPaintDevice`, which provides `pageLayout()`, `newPage()`, and works with `QPainter` and `QFontMetrics`. `printOn` still builds a `QPrinter`, which is also a `QPagedPaintDevice`, so it keeps working unchanged.

The base class has no `resolution()`, so I'll use `logicalDpiX()` both for `paintRectPixels` and for the `dotsPerPixel` ratio against 96. For a `QPrinter` this should probably equal its resolution, so printed layouts should not move. That needs a check on a real printer, because x and y DPI could in principle differ. For the PDF I'll set A4 and a resolution of 1200 on the writer, chosen to be about as fine as `QPrinter::HighResolution` gave before. Font metrics are taken against the device, so the width-fitting loop, which shrinks the scale until the columns fit or the smallest point size is reached, behaves the same at that DPI.

There are edge cases. If the output device is not open or not writable, `painter.begin` fails and `render` still returns 0, which the header now describes as "device could not be painted on". `QPdfWriter` does not own the device, so the caller keeps its lifetime. The PDF is complete only after the painter ends, when `render` returns, and that happens before `printToPdf` returns, so a buffer read afterwards holds the whole document. `newPage()` on the writer returns a bool that I ignore, as the printer version did.

Tests should pin several things. A window's print button should hand the fake printer the expected job name ("Detaljer" or "Kontolista"), the grid contents, the matching furniture, and the session's time. Rendering a tall grid into a `QBuffer` should return the expected page count and leave PDF bytes in the buffer. A wide grid should still render with its fonts shrunk rather than failing. An unwritable device should return 0.